Today the IPv4 addresses of an adapter are looked up by MAC, and the first adapter with that MAC is taken. Bridges, VLAN and bonded interfaces carry the MAC of the card below them. So an engine bound to such an interface gets the parent card's addresses, not its own. Each engine should get its own interface's addresses.

At the moment readAddresses takes a MAC, clears the list and walks the adapter table. It takes the IPv4 pairs of the first entry whose hardwareAddress matches, up to 16. On a stacked setup, eth0, eth0.10 and br0 all report the same MAC. Whichever of them the table lists first wins, and the others end up with the wrong addresses or with addresses they do not have. The MAC cannot tell these interfaces apart, but the interface name can. So I'm switching the key to the name and comparing entry.name against it. The clearing, the 16-entry cap and the -1 for an unreadable table stay as they are.

Callers that pass a MAC will need to pass the adapter's name instead, and those call sites still need a look. Tests should pin three things. First, eth0.10 gets only its own 198.19.10.x address. Second, a bridge with no IPv4 gets an empty list, even though its MAC matches the parent. Third, eth0 keeps its own 198.18.0.x address. An unknown name still yields 0 with an empty list.